The sources no longer have one consistent layout. Include blocks are out of alphabetical order. Continuation lines of wrapped expressions are indented in different ways, some hanging under the opening operand and some at a fixed step. Several calls and comparisons run past the project's line width. This makes reviewing harder and clutters diffs with incidental whitespace churn. I want the app startup file, and the other sources that drifted the same way, brought into line with the project's formatter settings. No behaviour may change.

In this file the problems are purely presentational. The Qt includes list QThread and QTimer ahead of QDir, QFile and QFileInfo, which breaks the sorted order the rest of the block follows. In isPlainFolderName the second line of the boolean expression starts with a fixed indent instead of lining up under the first operand after return. Two calls are too long for the column limit: the fprintf in App::PrepareUserData that reports each setup problem, and the MsgBox in runChooser that rejects a folder without Database.wkdb. The continuation arguments to platform::SelectFolder sit one column too far right of the opening parenthesis.

I mean to run the formatter and accept what it produces rather than hand-adjust, so the result matches its output and a later run leaves it alone. Fixing only the lines that bother me would still leave other lines the formatter changes on its next pass. The rule is to break long calls after the opening parenthesis, or wrap the arguments aligned under it. Binary operators go at the start of continuation lines, aligned with the first operand. Those same rules reshape the other sources too: the dialog, publish and startup-test files get the same operator-first breaks and re-wrapped long QCOMPARE and MsgBox calls. So those files are handled together in one pass.

Nothing semantic may move. String literals must keep their exact text, including the existing misspelling "re-installe" in another file, because tests compare message text. Reordering includes is harmless here since they are independent Qt headers. The check is that the project still builds and the existing startup tests pass unchanged. Running the formatter a second time should report no further edits.